Start-up still reads the environment part's settings (sky folder, actor bounds file, reference lighting, classic water fog) and test modes such as FAKE_MOVE ad hoc, inside the run function. Headless tests cannot drive start-up the way the real program does. Those readings should be separate, testable steps, in the same order around the fullscreen setting.

Right now `run` takes the icons folder from ICONS_DIR by hand, passes loose arguments to `State::create`, and leaves only a comment where the start-up options and test modes belong, before and after `apply_fullscreen`. I want a function beside `asset_root` that builds `frame::EnvironmentOptions` from an `EnvReader` and the asset root. OV_SKY_DIR is taken as raw bytes, unchanged, because any bytes make a path; when it is unset the sky folder is the assets' "sky". OV_ACTOR_BOUNDS is also taken raw. REFERENCE_LIGHTING goes through `text`, so a value that is not valid text counts as unset and gives no message. Classic water fog is on when OV_CLASSIC_WATER_FOG is unset or exactly "1", which means an empty value turns it off. The header also needs to include the environment stage header.

The test modes split into two functions, one called before the fullscreen setting and one after. The first holds only FAKE_MOVE for now, and the second is empty with a comment listing the modes still to come. Keeping them as named steps lets a loopback test call `apply_auto_login` and `apply_start_options` in the same order `run` does. Tests should check the defaults, every variable when set, the water fog values "1" and "", and the non-text lighting case.